The test helpers that build Lookup Table rows still follow the old conventions. The rest of the server code is moving into a `tfs` namespace and toward snake_case parameter and field names, but this helper namespace still sits at the top level. Its parameters and its `Entry` fields are camelCase (elementName, runtimeName). It also asks a database value for its type through an accessor spelling the platform library is dropping. The helpers should live under `tfs`, use the same naming as the production code, and build against the current value API, so the test suite stays consistent and compiles.

Right now the helper source opens `namespace tag_file_rows` at global scope. `Symbol` and `Member` take camelCase parameters: dataType, blockType and arrayDims. The `Entry` stream operator prints `elementName` and `runtimeName`. `ColumnTexts` tells text from integers by calling `kind()` on a `tf::dao::Value`. The library side is moving that accessor to `GetKind()`, and the dataset test already needs the same switch, so this file probably stops compiling once the old spelling goes. That is the hard part of the need. The rest is consistency.

I'll nest the namespace as `tfs::tag_file_rows`, matching the browse test, which now wraps itself in `namespace tfs`. I could leave `tag_file_rows` global and add a using-declaration. That would keep the naming split the cleanup is meant to remove, so I won't. The header and source must change in lockstep, both the opening and the closing namespace comment. Otherwise the definitions land in a different namespace from the declarations, and the source fails to compile because `Entry` is not declared in the namespace it defines into. The header's `Entry` fields become `element_name` and `runtime_name`. Because `Entry` defaults `operator==`, the field renames don't affect comparison. Only code that touches the fields by name matters.

What else needs doing: any test that names `tag_file_rows::` from outside `tfs` has to qualify it or move inside `tfs`. Anything reading `entry.elementName` or `runtimeName` needs the new spelling. I need to check the Lookup Table tests for both. The default arguments on `block_type`, `array_dims` and `address` stay in the header only. The definitions carry no defaults, so renaming the parameters doesn't disturb that split. The fixed values, connection S1\CP1 and Access 3, stay as they are.

Behaviour should not change at all. This is a rename plus an accessor swap. `ColumnTexts` still writes "<null>" for null cells, text for text values and `std::to_string` of the integer otherwise. The existing Lookup Table tests are the check: they should compile and pass unchanged apart from the qualified names. No new test is needed beyond making sure the null, text and integer branches are still exercised.